The shared effect test support has fallen behind the effect field interface and can't serve the effects being added now. The ground-height query has been renamed, and the field can now list every enemy unit. The fake field doesn't follow either change. It also can't say where an area skill lands away from the aim, and it drops every sound, so no test can check which sounds an effect plays. Only the phantom dash tests can load real game characters. Effect tests across files need one fake field and one character loader that match the real field and can record these things.

The fake field in the shared effect test header overrides the effect field interface one method at a time. The interface now has a pure virtual that collects every unit of another side as reference-counted pointers, and its ground query is called HeightAt instead of GroundHeight. The fake still overrides GroundHeight and has nothing for the enemy list, so it no longer compiles as a concrete class. I rename the override and add CollectEnemies. It clears the output and pushes each unit whose SideIndexValue differs from the given side, wrapping the raw pointer from units in a RefPtr. Like the battle's version, it does not filter out units that are down. That matters for tests of effects that deal with fallen enemies.

Three fake behaviours are too thin for the newer effects. FindBestAreaPoint records the offset but always returns the aim, so a test can't tell whether an effect follows the chosen point or the aim. I add a landAtOffset switch. When it is set, the point comes back shifted by the offset along +y. When it is off, the aim is returned as before, so existing tests keep their results.

Sounds are the second gap. SoundId always gives -1 and PlaySound does nothing. I add a name-to-id map: SoundId returns the mapped id, or -1 for an unknown name. PlaySound records every id it is given, which lets a test assert both that an effect plays its sound and which sound it is. Unknown names still give -1, so an effect that looks up a missing sound behaves as it did, and the recording shows what it then passes to PlaySound.

The ground function member keeps its meaning. I move it next to the other hooks and note that it is flat at 0 when unset, which HeightAt already does.

The third gap is real characters. Right now the phantom dash test file alone owns a blank-image plane source and the code that sets the game folder, loads a CharaDef by name on a null display, and gives it the dash slot. Other effect tests will need the same fencer, so I move that code into the shared header. BlankImages goes over unchanged. The loader becomes a small non-copyable CharaLoader. It saves GameFolder on construction and restores it on destruction, because SetGameFolder is global state that must not leak between tests. It owns the null display, the images and the action name registry, in that member order, so that images is constructed after the display whose device it uses. I keep it as a member object rather than a base fixture so that it composes with EffectFixture and gtest test classes. The phantom dash fixture then keeps its LoadChara and Fencer helpers but hands them off to the loader, and it reaches the display through a reference to charas.shown. The header now needs gtest, for the EXPECT_EQ on the load result, along with filesystem, string and the plane set, data path and phantom dash headers. The phantom dash test no longer needs its own plane set and data path includes.

The existing phantom dash tests should still pass unchanged, which checks that the move is faithful. New tests should pin down four things: the enemy list excludes the owner's side, an area skill with landAtOffset set lands offset away along +y, a known sound name produces its id in the played list, and the game folder is the same after a loader goes away as before it was made.